The workbench's script viewer is a bare plain-text box: no colouring by script language, no file name, and nowhere to mark script errors. It should become a proper script editor that colours VBScript and JavaScript, follows the open file, and shows error marks. The "go to line" command must keep working: same prompt range, same caret line, same handling of out-of-range numbers.

The go-to-line helpers currently work on a QPlainTextEdit through its QTextDocument. CaretLineNumber finds the block containing the selection start and adds one. GotoLinePrompt shows "(1 - N)" using the document's block count. GotoLine returns early when the number is below 1 or above that count; otherwise it puts a cursor at the start of the block and scrolls it into view. Now that the script view becomes the new editor class, these helpers need to take a TScriptEditor reference instead of a QPlainTextEdit pointer. I will rewrite them with the editor's own calls: lines() for the count, LineOfPosition(SelectionStartPosition()) for the caret line, and setCursorPosition(line, 0) with ensureLineVisible to jump. Working from the selection start, not the cursor, keeps the current behaviour when the selection runs downward.

I would rather use the editor's position helpers than mix in Qt character offsets, because the editor's positions may not be character counts. The bounds check stays the same, with 1 and lines() both allowed. The same swap hits the comment toggle and the form code (isModified, setModified, text), and the workbench tests need to read the caret through getCursorPosition. Tests should pin down the caret line from a forward selection, the prompt's line count, a jump to the last line, and that 0 or lines()+1 leaves the caret where it was.